In the snorkel test where an island lacks the snorkelling regions and the animal dives where it stands, one island is built once and then shared by both starting places. Whatever the first case does to the world, such as the animal, its gear or the island state, can carry over into the second. So the second case may pass or fail because of leftovers, not on its own merits. Each starting place should be checked against a freshly built island so the two cases stay independent.

Today the test calls makeIslands once, with a 'shoal' definition that has a 'beach' land region with a line mask and a 'sea' water region. It then loops over two positions, (-50, 0, 0) and (50, 0, 20). Each time through, it takes the diver "hannah", sets her position, puts on ALL_GEAR and runs the dive. The island and anything the first dive leaves on it are still there for the second position. That is probably where the coupling comes from. I don't know whether diver(u"hannah") hands back the same animal both times, so that needs a look. Either way, an island that has already hosted one dive is not the clean fixture the test claims to exercise.

The simplest fix is to build the island inside the loop, under the SCOPED_TRACE, so each position gets its own fresh island. The comment about land coming first moves with the call, because it explains the regions' order, which decides which region answers a look-up for one the island lacks. I considered splitting the test into two test cases, but the loop with SCOPED_TRACE already labels any failure with its position, so keeping it is less churn. I also need to check that calling makeIslands a second time inside one test is allowed, meaning it replaces or adds islands cleanly and doesn't clash with the first. The fixture helper may need adjusting for that.

ASSERT_NE on the island stays per iteration. It still returns out of the whole test on a null island, which is fine. The assertions after the dive stay as they are. What they must pin down is that the animal dives where it stands at each position, independently of the other.